The internal device classes mix lower-camel method names (add, remove, notify, build, teardown, running, sinks, streams) into code whose public API uses PascalCase (SetActionHandler, RegisterEventSink, AddStream). The inconsistency makes the code harder to read and to grep across layers. All member functions should follow the PascalCase convention, with no change in behaviour.

EventSinks currently exposes add, remove, setActionHandler, notify, ask and action. The public ZuSoftDeviceGEV methods forward to these and to DeviceModel members that have the same lower-camel style: setUserSetCount, addStream, build, describe, teardown, sinks(), streams() and userSets(). So the same operation has two spellings, for example SetActionHandler calling setActionHandler. I'm renaming the EventSinks members to Add, Remove, SetActionHandler, Notify, Ask and Action, and doing the same across the model, streams, identity and user-set classes, Core (StopLater) and ZuSoftDeviceGEV::Impl (Running). The fix is purely lexical. The bodies stay as they are: Notify still wraps each call in guarded against mFailures, and Ask still lets exceptions reach the caller, which Start's declarations rely on.

The accessor streams() can't become Streams(), probably because that clashes with the type name or the mStreams member, so it becomes GetStreams(). Every definition and call site has to move together, including lambdas such as the Timestamp capture in the DeviceModel constructor and the Identity SetOnChange callback, or the build breaks. I'll also need to check whether test code calls the old names. A test for this is mostly a clean compile plus the existing behavioural tests. Any test that drives notify or ask should be renamed and still pass unchanged.